Several card report tests each keep their own copy of the code that builds a sample student and wraps students into a report list. The copies have already drifted: one builds the NISN without stripping slashes from the NIS. The card tests should share a single way to make these fixtures, so they stay consistent and future tests can reuse it.

Today one test file defines a `student(nis, nama)` helper that sets the NIS, an NISN of "00" plus the NIS with its slashes removed, and fixed birth data, religion, sex, address, class and remark. It also defines `listOf`, which keys the students "1".."n". A second file repeats the same student fields but builds the NISN from the NIS without removing slashes. A third file repeats `listOf` next to its own differently shaped `student(nama, alamat)`. I will move both helpers into the `cardfixtures` namespace, declared in the shared header next to `photoLike` and the folder helpers. That header forward-declares `mahasiswa` and includes QList, and the implementation includes `students/mahasiswa.h`. The callers then delegate to the shared helpers or bring `listOf` in with a using-declaration. The third file keeps its own student builder because its signature and fields differ.

I will settle on the slash-stripping NISN. The reference-image test uses NIS values 1001 to 1004, which have no slashes, so its NISN text stays the same. Its stored card PNGs should probably still match, and rerunning it should confirm that. The other tests only swap to the shared helpers, so their current passing behaviour is what pins the change down.